Some refusal messages for damaged IPS-style patches mislead. A patch cut off where a record or the end mark should begin is called a cut-short record. For formats other than plain IPS, extra bytes after the end mark are said to allow a 3-byte length, which those formats do not accept. Messages should describe the actual damage.

WalkIps calls cursor.Begin("the record") before it reads the offset. If the patch ends inside those bytes, the cut-short refusal probably names "the record", but those bytes could just as well have been the end mark. I will begin the item as "the record or end mark". Once the offset proves not to be layout.EndMark, I rename it to "the record" with a new cursor call that changes only the name. That keeps ItemOffset at the record's start, so cut-short messages later in the record still point to where it began. Calling Begin a second time would move that offset past the record's start, so I avoid it.

After the end mark, only PatchFormat::Ips may carry the 3-byte truncation length. RefuseBytesAfterEnd needs a flag so that other formats say "where nothing may stand". I am also making the verb agree with the count, so one byte "follows". Tests should cover four cases: a patch ending partway through an offset, one ending partway through a record's length, one byte after the end mark in the other layout, and a wrong-sized tail in IPS.